When a table waits for a row lock, it renews its snapshot between tries, and should do so only if the transaction has no uncommitted work. Today that check misses rows written outside the posted-record path: a raw insert, a direct delete, or a statement run through Execute, including ones run by nested tables sharing the root transaction. Waiting for a lock can then silently throw that work away. The wait must keep such writes until they are committed or rolled back. Once they are committed, waiting should renew the snapshot again so the lock is taken as soon as it is freed.

TransactionHoldsWrites decides whether renewing the snapshot during a lock wait is harmless. It walks the tables registered on the connection and inspects their bookkeeping lists for the root transaction. Posted edits leave a trace there. Insert(true) does not: on success it clears F_PENDING and modified_. Neither do the stamping UPDATE and the DELETE in Delete, nor an arbitrary statement sent through Execute. So after such writes the lists look empty, the check returns false, and the wait probably renews the snapshot in a way that discards those rows.

Rebuilding the lists to describe statement-level writes is not realistic, because an Execute can touch any number of rows. I'll have the root table remember that its transaction was written to, in a new member wroteIn_ holding the transaction handle. A private NoteWrite records it on Root() after each successful write in Insert, after the stamp and the delete in Delete, and after Execute. It goes on the root because nested tables share its transaction. TransactionHoldsWrites returns true early when wroteIn_ is non-zero and still equals the root's current transaction_. It does this before taking gDbLock, and the existing walk stays as it is. Comparing with the current handle means a mark left from a transaction that has since been replaced does not count.

The mark must be dropped whenever the work stops being uncommitted, or every later wait would refuse to renew. Commit clears it in the branch that ends the transaction. In the CommitRetaining branch it is cleared only when the commit succeeded, since a failed commit still leaves the writes pending. Rollback clears it in its branch that ends the transaction. Execute marks any successful statement, even one that changed nothing. That costs at most a skipped renewal, which is the safer side. The header needs the member and the declaration.

The test should work through a nested table under a root. It inserts raw, updates by Execute, and deletes directly, while another attachment holds the lock. LockCurrentRow should give up after the first message. The inserted row, the updated value and the missing deleted row must all still be visible. Then, after an Execute followed by Commit(false, true) on the root, a wait should renew, obtain the lock once the other attachment commits, and read its committed value.